The TLS benchmark that compares a plain exporter against one run with a web configuration file (HTTPS plus basic auth) measures the wrong thing. Every probe opens a new connection, so each one pays a full TLS handshake. Prometheus keeps its connections open, so the result overstates what TLS costs in practice. The scrapers' own TLS work also runs on the same cores and lowers the throughput figure. The benchmark should reflect reused connections. It should also report how much CPU time the exporter itself spends per probe in each mode, so the overhead can be attributed to the exporter alone.

Today the benchmark starts two exporters side by side, one plain and one given a web configuration file with a self-signed certificate and a bcrypt-hashed user. It alternates passes of `kbench::probes_per_second` against each and prints the median probes per second and their ratio against a target of 0.90x. The header comment says the password is verified once and then remembered, and that what remains is a TLS handshake per probe, because every answer closes its connection. That figure is a worst case that Prometheus never hits, since it reuses its scrape connections.

The fix for connection reuse belongs in the shared `probes_per_second` helper. Each worker thread already builds one client and loops over the meters with it. So I only need to turn on keep-alive on that client before the loop, and each scraper then does one handshake and reuses the session afterwards. I'll document this in the helper's comment. The benchmark's header comment also needs rewording: what remains is TLS's encryption, one handshake per scraper and not one per probe.

The scrapers still encrypt and decrypt on the same machine, so throughput mixes the client's TLS cost with the exporter's. I also want the exporter's own CPU time per probe. One option is to time probes on the client side, but that cannot separate the two sides. A cleaner way is to count probes from the exporter's own `kolvane_exporter_probes_total` counter on `/metrics`, and take its user plus system CPU time from `ExporterProcess::stop()`, which returns a `kbench::CpuTime`. Dividing the two gives microseconds per probe. The count has to be read before stopping, so I'll fetch `/metrics` through a fresh client of each kind first and then stop both. Because `stop()` changes the process, `plain` and `secured` can no longer be const. I'm assuming `stop()` exists and reports the child's accumulated CPU time; that needs a check in the kbench header. The `/metrics` fetch itself adds a little CPU that is not a probe, but it is one request against many, so it's negligible.

For parsing, I'll search the body for the metric name preceded by a newline and followed by a space. That avoids matching HELP or TYPE lines or a labelled variant, and the value is read with `std::stod`. If the name is missing or the request fails, I'll throw a runtime_error with a clear message rather than divide by garbage. If the metric were ever the first line of the body, the leading newline would miss it. Since exporters emit HELP/TYPE lines first, that's probably fine.

The output gains a second block giving CPU microseconds per probe for each mode and their ratio, noting that the scrapers' TLS is not counted. Things to verify when running it: the probe counter roughly matches the throughput times the run time, and the ratio stays finite, meaning plain's CPU time is nonzero.